A bad value in the [Mail] section of the service settings (a Port that is not a whole number from 0 to 65535, or a TLS switch that is neither 1 nor 0) currently makes reading the settings fail, and the service will not start. Mail defaults are only fallbacks, so a typo there should not block every task. The service should keep running, log the bad value once, use port 25 and require TLS.

Right now readPort calls refuse when from_chars fails, stops early, or the value is outside 0 to 65535. readMailDefaults passes the TLS key straight to readSwitch. Both throw ConfigError, and that escapes from ServiceSettings::read. MaxParallelRuns already handles this more gently: it logs and falls back. The mail defaults should do the same, because they never stop a task from running. I could catch ConfigError around all of readMailDefaults, but that would lose the per-key fallback and would catch too much. Instead, readPort returns 0 on a bad value, which means the default port. It logs one Error line naming the key, the text and the section, and says 25 is used. For TLS, a small readRequireTls wraps readSwitch, logs the exception text with "; TLS is required" appended, and returns true. That is the stricter reading. An empty port still gives 0 without logging. The header comment on read needs updating so it lists these two keys as logged, not thrown.

The test that expected ConfigError for "x", "-1", "65536" and "25 " now expects mail.port to be 0. I change the last case to "25x", because the port text is trimmed, so "25 " would read as 25. The old loop also appended "x" to every value, and I remove that. Using a TempLogFile, the test should check that there are exactly four "in section [Mail] is not a port" lines, one per bad port. It should also check that TLS=maybe gives requireTls true and logs the "neither 1 nor 0; TLS is required" line once.